The hero screen's quality upgrade has no end-to-end test against the loopback gateway. Today the gateway only echoes the hero id back for an upgrade request, so nothing confirms that the upgrade screen asks for the right materials, that the hero's base id, coins, consumed hero and props change afterwards, or that the screen then shows the new hero. A test is wanted that runs a real upgrade for the hero-screen player's hero 1. It should also check that a hero already at its last quality is refused and left as it is. Without it, regressions in this flow go unnoticed.

Right now the hero-screen loopback tests log in with the hero-screen fixture and check the hero list and its red points, but nothing goes through the upgrade screen. The gateway's current onUpgradeQuality reads the stReqHeroUpgradeQuality request and sends back a stRetHeroUpgradeQuality with only heroId set. The client therefore never sees coins taken, a material hero or props used, or a changed base id. Since the real upgrade is now handled on the gateway side and that bare echo goes away, I want a test that pins down the whole round trip from the hero-screen player's point of view.

I'll drive the flow as the hero screen's upgrade button does. I show "ui_upgrade" with a UIComponentPara carrying 64-bit param 1, then fetch the HeroUpgradeComponent by name. That only works if the screen is registered with the factory, so "ui_upgrade" has to be added to registerScreenControllers. I'd rather go through the component than send a hand-built request. The component's chosen list is what decides the materials, and I want to assert it first: hero 1, hero 3 and prop 2201, taken from the upgrade row through getMaterialList. To press confirm, I create a container named "mc_ok" and call onTouchEndCompoment. Then I check the bytes of the 10110 request: six 64-bit little-endian slots holding 1, 3 and 2201 (0x0899), with the rest zero.

After the reply, I pump until the component's getHeroId() drops to 0 and the command counter is empty. The comment records the order of the gateway's messages: coins, the consumed hero and props, the upgraded hero, then the reply. The checks are that card 1's dwbaseid becomes 1021, card 3 is gone, prop 2201 is down to 5, and money is 5000 lower than the value read right after login. The shown hero's txt_name should read 女娲. Reading coins after login, rather than hard-coding them, keeps the test tied to the fixture only through the deltas.

The edge case is a hero at its last quality. Pressing ok again should probably send nothing useful, because there is no next row. To be sure the gateway refuses on its own side too, I send a raw stReqHeroUpgradeQuality for hero 1 myself. I expect a 10110 request carrying only the hero id, and afterwards the base id stays 1021 and the coins stay at the reduced value. The comment notes that the refusal comes as 10108. Another test that upgraded hero 102 against the sample player now has to use a hero whose upgrade row the sample player holds. 104 fits, and it should land on base id 1012.

Since the materials now come from parsing the row's text, getMaterialList should log an entry that doesn't have three fields and leave it out. It should also log an entry with non-numeric characters, which reads as its leading digits. Otherwise a table fault would silently change what the test expects to be chosen.